The STK500v1 and STK500v2 upload paths assume a fixed flash page size. The v1 path always sends 128-byte pages, and the v2 path always sends 256-byte pages. The mode switch also knows only two boards, "UNO" and "MEGA". A board whose bootloader uses a different page size, or one that needs a different update command, cannot be programmed correctly. The upload should take its page size from the board being uploaded to. That way a new board needs only a new row describing it, not code edits in each protocol file.

Right now the STK500v1 file declares its own constant, PageSize = 128. That constant sets the page length passed to pageLoop, the length byte of STK_READ_PAGE, the reply length given to ReplyPattern::stk500v1, and the slice taken out of the reply. The STK500v2 file does the same with 256. There it also feeds the size bytes of CMD_PROGRAM_FLASH_ISP and CMD_READ_FLASH_ISP and the expected answer length. The page size is a property of the board, but it is hard-coded per protocol. On top of that, Thread keeps only a quint8 protocol field, so nothing about the board reaches these functions.

My plan is to give Thread a pointer, target, to its row in the board table, set by run(). Every use of the page size in both drivers will then read target->pageSize. I prefer this to adding a pageSize member on Thread or a size parameter on each call. The board row already has to carry the protocol, and for ModuleLink::modeSwitch it will also carry the update command. One source for all three keeps them consistent. While I'm at it, the protocol code moves into an upload namespace, and the CLI's forward declaration and its uses of UploadTimeouts and Thread are updated to match.

I need to watch a few edge cases. The v1 read command packs the size into one byte with a zero high byte, so quint8(target->pageSize) is only correct for sizes that fit in a byte. A v1 board with a larger page would be truncated, and that is worth checking when board rows are added. The v2 path splits the size into high and low bytes, so it has no such limit. target must be set before either driver runs. A test should pin down, for each protocol, that the read command's length bytes and the padded page length follow the board row, including a short last page padded with 0xFF on v2 and '\0' on v1.